The map scale bar is redrawn from scratch every frame, even when nothing about it has changed. While the globe turns at a fixed distance, the scale, the unit (km or miles) and the alignment stay the same, yet each frame clears the bitmap and draws the bar again. We want the bar kept between frames and redrawn only when the scale, the unit or the alignment changes, or when a new bitmap is made. What is painted must always match what a freshly made scale bar would paint for the same settings.

Today CMapScale::Render clears its bitmap and draws the bar on every call, provided a bitmap exists. Callers render it every frame, so while the view turns at a constant distance the same bar is drawn over and over. My plan is to record what the bitmap currently shows, as the kmPerPixel, miles and rightAligned values of the last draw plus a flag saying whether anything has been drawn since the bitmap was made. Render returns early when all three values match. CreateBitmap clears the flag, so a new bitmap is always drawn even at the same settings.

I could make the comparison at the call site, but the object is the thing that knows what its bitmap holds. That makes it the right owner of the "already drawn" check, and callers stay unchanged.

The awkward edge case is NaN for kmPerPixel, which means there is no scale to show. NaN never compares equal to itself, so a plain equality check would redraw every time. That wastes work but still paints the right thing. Equality also has to compare the BOOL flags exactly, because switching units or alignment at the same scale must redraw. Going back to an earlier scale must redraw too, since only the most recent state is remembered. I need to check the NaN case against the fresh-bar output rather than assume it.

The test should show that caching never changes the picture. One CMapScale is kept across a sequence of settings that repeats a step, changes one setting at a time, goes back to an earlier one, uses NaN twice, and returns to the first. After each step, its blitted pixels on a 302 x 38 canvas must equal those of a brand-new CMapScale given the same settings. A final check calls CreateBitmap on the kept object and renders the previous scale again. This catches the bug where the flag is not cleared and a blank new bitmap is left undrawn. The header comment on Render needs updating to say the last bar is kept.